The game can be played only on one machine today, so two players on different machines cannot face each other. The command line should let one machine host an online versus game and another join it, with a choice of port and of input delay.

The command line settings hold only local options: window, replay, synctest and dumps. Each row in the option table takes either no value or a fixed number of words, and value_count works out how many arguments to read from the words in the value text. Nothing records whether this run is online, which port to wait on, which address to join, or how many ticks of input delay to use. I add an Online enum (off, host, join) with host_port defaulting to 4761, a join string and input_delay defaulting to 2, so the online runner has everything it needs.

Hosting works best when the port can be left out, so I need a value that may be omitted. I mark it with brackets in the value text, "[PORT]", and document that on OptionRow. The parser then reads the next word as the value unless it starts with "-". Tests should pin down that a bare --host followed by another option still parses, that a port out of range is refused, and that --host combined with --synctest or --timedemo is refused.